When the only OpenGL available is a software rasterizer such as llvmpipe, the engine should pick its own, faster software renderer instead of the GPU path, and it should still use the GPU when KIV_FORCE_GPU is set. Separately, frames presented straight into the window should not each pay for a read-back that nobody asked for.

This test runs on llvmpipe. It checks that frames go straight into the window before and after a device loss, and that a reset restores the device. Once the renderer choice treats llvmpipe, softpipe and swrast as reasons to use the software renderer, this test would stop exercising the GPU path at all. So I set KIV_FORCE_GPU to "1" before KivDefaultCreate, which is how the other GPU tests keep their device. Nothing in the test unsets it afterwards, so I probably need to check whether that leaks into later tests in the same process.

The read-back expectation also changes. Today's comment says each of the 30 frames between the 10th and 40th costs one read-back, to keep a copy of the last frame. That copy should be made only when something asks for the last frame, so a purely direct present should read back nothing, and the delta should be 0u. The test should still pin down the rest: g_direct is true, at least one reset happens, the colour seen before the loss is 0x2070D0, and a CPU frame still shows as 0xD02060. Those checks confirm that dropping the eager copy breaks neither the loss handling nor CPU frames.